Copying a damaged rectangle from the emulated surface into the window's backing store costs more than it should. The fast path forces every pixel opaque one word at a time, which adds a per-pixel step on the busiest path, even though a window without alpha never reads the alpha byte. What is wanted is a cheaper copy for the common case of an opaque window with a 32-bit backing store at device pixel ratio 1. Windows that do have alpha, and backing stores in any other format, must still render correctly.

Today CopyRect takes a fast path whenever the backing store's paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1. It clips the rectangle to both images and, for each row, calls CopyOpaque. That helper ORs 0xFF000000 into every word so the result is valid in all three formats. The __restrict qualifiers help the compiler vectorise it, but it is still a read, modify and write per pixel, where a plain row copy is all that is needed when nothing ever looks at the alpha byte.

The surface words are already 0xAARRGGBB with alpha left at 0. If the window's own format() has no alpha, the compositor and Qt ignore that byte, so the rows can be copied as they are with std::memcpy of width × 4 bytes per row. That removes CopyOpaque and its anonymous namespace and needs <cstring>. Plain ARGB32 comes out of the fast path: a zero alpha there means transparent, not ignored, so that case goes to the existing fallback below, which is probably the painter path. I also make the fast path require !format().hasAlpha(), because an alpha window would otherwise show through. I keep ARGB32_Premultiplied in, since the X11 backing store probably uses it even for opaque windows. Zero alpha with non-zero colour is not strictly valid premultiplied data, but a window without alpha never reads it. A painter copy would also be correct, but it carries a fixed cost per rectangle, which adds up over many small damage rectangles.

The clipping stays the same. An empty intersection gives bottom < top, so the loop does not run. Offsets use r.left() × 4 bytes into each scanline, which matches how the helper indexed the words before.

A test should paint a known pattern into the surface and copy a partial rectangle into RGB32 and ARGB32_Premultiplied stores. It should check that the RGB bytes match and that pixels outside the rectangle stay untouched. It should also check that an alpha-format window or an ARGB32 store goes through the fallback and shows correct colours.